The screenshot tool only captures the main editor, in both themes and at several sizes, plus the preset views and the floating windows. Several parts of the interface are never captured: the footer with MIDI switched on, the preferences, the about box and the change log. Nor does it show how the translated interfaces fit at the smallest size. Those parts need pictures too, so that layout regressions can be seen there. The tool also has to leave the user's real preferences alone, must not contact the update site, and should fail the run when a picture cannot be written.

Today main sets up a GUI initialiser, resolves the output folder from argv[1], and writes PNGs of the editor in two themes and three sizes. It also writes the three presets caught just after an impulse, and each floating window over them. Then it returns 0. Nothing opens the settings window, the about box or a change log. Nothing switches language, so the French, Spanish and Portuguese strings, which are probably the longest, never get checked against the smallest layout.

I'll add two passes after the existing ones and fold their results into the exit code. The first pass covers panels. For each theme it makes a fresh CorvelProcessor with MIDI enabled, so the footer shows its MIDI state. At the minimum and standard sizes it captures a strip of the footer plus a few pixels above it, then the preferences, the about box and a change log. Between captures each panel has to be dismissed. The settings window closes through getWindowsHolder().showSettingsWindow(false, 0) and the about component is hidden. I need to check that those really are the right ways to close them. Otherwise the next capture will show two overlays stacked. The change log text is a fixed string, so the picture doesn't depend on any real release notes. The second pass sets each language through getLocalisedStringsManager().setLanguage and captures the editor at minimum size, alone and with its preferences open.

Both passes repeat the same setup, so I'll factor it into two helpers. One builds the editor with a theme and size. The other pumps the message loop for 300 ms before snapshotting either the full bounds or a given area, so deferred layout and repaints have settled. The tooltip display reacts to wherever the pointer happens to be. Forcing its isHostActive to return false keeps the footer pictures from changing from run to run.

Preferences are the delicate part. Setting MIDI and language would otherwise persist into the user's real configuration. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary root, and this has to happen before ScopedJuceInitialiser_GUI is constructed. JUCE probably reads those locations lazily, but doing it first removes the doubt. That's why the initialiser moves below the setenv calls. A scoped struct deletes the temporary tree on exit. Its name comes from createTempFile, which doesn't create anything, so the path starts out unused. setenv needs cstdlib and is POSIX-only. That's acceptable if this tool only runs on Linux, but it needs a look if it is built elsewhere. The update check is another way out of the process. Overriding skelda::PluginEditor::releaseNotesURLForTests to return an empty string should stop any request to the real site. I should confirm that an empty URL really means no request at all.

For failures, the footer capture returns false straight away. In the panel steps, the three captures are still each taken, the preferences and about box are dismissed after theirs, and one combined check then decides whether to return false. Either pass failing makes main return 1. shootLanguages runs only if shootPanels succeeds, because of short-circuiting, which is fine for a tool that simply reports failure.

To verify, I'll run the tool once and check the folder. Footer, preferences, about and changelog files should exist for dark and light at minimum and standard, and there should be six language files. No overlays should be left over between pictures. The user's real preference file should be unchanged afterwards, and the temporary root should be gone.